Converting a program spends too much time reading each address word's number. Every coordinate word is scanned once to find where its value text ends, and then the text is parsed a second time under the decimal-point rule. After the converted word is written, its text is parsed yet again to learn what value it stands for. Nearly all words are plain numbers like "X-12.345" or "Y100", so this repeated work adds up on large files. I want these words read in one pass, much faster. The values and word ends must stay bit-for-bit the same as today, including the sign of zero.

Today `convertCoordinateWord` calls `scanValueText` to find the word's value text and its last index, then `applyUnitRule` to turn that text into a number. On output, `formatWord` writes the text, and `numberOfWord` parses it back with `parseDecimal` so the machine position tracks what was actually written. That is three separate walks over characters per word. The formatter already has the written number in hand, so the last walk is pure waste.

My plan is an inline reader that covers the common form in one loop. The form is an optional "-", then digits with at most one ".", and no further value character after them. The loop builds a uint64 mantissa and notes where the point is. If the mantissa is at most 2^53, it converts to a double exactly. Every power of ten up to 1e19 is also exact, because 5^19 fits in 53 bits. So a single division is correctly rounded and matches what the careful parser produces. With no point and decimal-point mode on, the divisor is 1000 ("12345" becomes 12.345). A trailing point, as in "X12.", divides by 1e0.

Anything else goes to a slow path, which I still need to define as scanValueText plus applyUnitRule. This keeps rare forms correct without having to reason about them. The slow path takes zero digits ("X-", "X.", "X", "X+5.", "X 10."), more than 19 digits (which also rules out uint64 overflow), and a mantissa above 2^53. It also takes a following value character, as in "X1.2.3" and "X5-3".

Some cases need care. "X-0" must come back as -0.0, which negating the value gives. A zero byte must end the number. The returned last index must equal the scanner's. On the output side, I will fold the formatter into a variant that reports the written value as it formats, taken from the formatter's own exact value. That removes `numberOfWord`. `formatWord` stays as a thin wrapper, and I should probably check that `convertArcWord` reads its value the same way.

The tests should compare the new reader against scan-plus-unit-rule in both modes. They should compare value bits, signbit and last index over the edge cases: 2^53 against 2^53+1, 19 against 20 digits, leading zeros, "X1e3", and an embedded NUL. A randomized sweep should add stray signs, points and trailing characters. The fuzz checker should also confirm that the formatter's reported value equals its text read back exactly.